Right now every plot must have a positive population count, even when the valuation amount doesn't use it. That blocks imports where the population is "-" or missing. The population should be required only where it affects the amount; everywhere else an unknown population should be accepted and handled cleanly.

Today validation rejects any plot whose population is not a positive integer. Summary and editor rows print PopulationCount as a number, so an unknown population would show up as "0". ChooseKmc1 goes straight to reading the population band once Kmc1Applies says yes. The population only counts in two cases. The first is when Нрд comes from appendix 1 (by population band), i.e. when NrdFromAppendix2 is false. The second is when Кмц1 is the category's Кмц: categories 200 and 500, plus 400 and 900 inside a settlement. I'm putting that rule in one place, a PopulationNeeded function beside NrdFromAppendix2. Validation and the summary's missing-field check can then both ask the same question instead of each keeping its own category list.

Kmc1Applies can still be true when no population is known, for example under kmcAlways. So ChooseKmc1 has to return NotApplicable when PopulationCount <= 0, instead of looking up a band for 0. Elsewhere, an unknown population ("-" from the import, empty, or blank) should become 0 and display as empty. A typed value like "12,5" must still be rejected. A test should go through each category and location pair and check both the outcome and the reported field.